The battle log decides which duelist attacked by reading the text on the human's Deal button. As a result, the log's ordering breaks whenever that caption is reworded. Turn state elsewhere in the duel is also inferred from button text. The log should follow the actual turn and put the attacking side first regardless of the button's wording.

Today LogBattleLine compares mat.P1CmdDeal->caption() against turn::kEndTurn. If the caption differs, the human's name and P1BattleText come first. Otherwise the computer's line comes first. Every other place that asks "whose turn is it" does the same thing against "Deal!", "Your Turn" or "End Turn": the deal cycle, the standstill, the computer's placing, the autoplay and the monkey input. The autoplay and monkey input even compare against raw literals. A wording change to the button would silently flip the log order and the turn logic. The cleaner fix is a real turn phase on the mat, mat.Turn, set through setTurnPhase, which probably also keeps the caption in step. Readers then check TurnPhase::ComputerTurn. I am not just centralising the caption constants, because that still ties logic to display text.

The log's condition keeps its meaning. Both BeforeDeal and HumanTurn put the human first, and only ComputerTurn reverses the order. Every caption writer has to switch to setTurnPhase in the same change, or mat.Turn drifts from the button. The battle-log test should be data-driven over all three phases and pin the exact line each one produces.